With --prune, an empty directory currently gives up its name partway through a run: it is removed early, a later move takes its name, and undo has to move that file back out before it can make the directory again. This makes the result depend on the order of removal and complicates undo. Instead, a directory should keep its name until its level is done. A move onto such a name should fail, the preview (-n) should report the same failure and status as the real run, and nothing should be removed when that happens.

Today the PrunedOnMount test holds two cases. One is "emptied and empty", which stays as it is. The other is "a name freed": the tree r/1_c_x/ beside r/z/c/x flattens to r/1_c_x. The empty directory r/1_c_x is removed first, the file moves into its name, and undo has to move the file out again before it remakes the directory. The comment above the test describes this reuse as intended, for the preview too. I want to stop it. Letting an empty directory go before the other directories at its level are flattened makes the result depend on the order of removal. It also forces undo into the extra step of clearing the name first.

So the rule becomes this: a directory emptied before its level ends still holds its name. For the held tree the move of r/z/c/x onto r/1_c_x must fail. The run prints the move_failed message followed by the banner and exits with status 1. Nothing is pruned, so r/1_c_x, r/z and r/z/c all stay, and the snapshot equals the tree as it was made. The preview has to foresee the same clash, so its output and status must match the real run exactly. That probably means the dry-run logic, and not only the real run, has to stop treating names of directories still to be removed as free. Checking the mover alone would leave the two paths out of step. I still need to look at where pruning decides when a directory counts as gone.

This case no longer fits the table loop, which expects success, a journal and an undo that restores the tree. I am moving it into its own block after the loop, with its own TempDir on the same mount. That block runs the preview and the real run and compares both with each other and with the expected output. It also checks the snapshot, which pins down the no-removal guarantee. I am rewriting the test comment to describe the held name instead of the freed one.